When a run is stopped with Ctrl+C or a termination signal, the program only asks the run to stop and then waits for it. If the run does not end, for example because it is stuck writing to a full pipe or a terminal paused with Ctrl+S, the program hangs. Pressing Ctrl+C again does nothing more. A stop should give the run a short grace period to end cleanly, 3 seconds by default or the milliseconds in OLVEN_STOP_GRACE_MS. After that period, or at a second stop, the program should end itself.

Today `ConsoleSignals::loop` blocks in `sigwait` on the control set plus `kWakeSignal`. It ignores the wake signal, leaving the decision to the `finishing_` test, and maps the signal with `eventOf`. It passes the event to `handler_` and sends itself SIGSTOP for `Suspend`. Every stop event goes to the handler the same way, and nothing watches whether the run actually ends afterwards. If the worker is blocked, the handler's request is never acted on and the process stays. A repeated Ctrl+C is just another request that nobody picks up.

I want the escalation to live in this thread. It is already the only one that receives the control signals, and it is free while the run winds down. `start` gains an `Overdue` callback and a grace time in milliseconds. On the first stop event the loop records that a stop came and passes the event on as before. It also sets an absolute deadline on `CLOCK_MONOTONIC`, which is immune to wall-clock changes. While that deadline runs, waiting switches from `sigwait` to `sigtimedwait`, with the time left recomputed on every pass. That way a wake signal, a Suspend/Resume or an EINTR does not restart the period. Unlike `sigwait`, `sigtimedwait` reports errors through errno, so EINTR loops and EAGAIN means the deadline passed. I prefer this to `alarm` or a separate timer thread: it adds no other signal disposition and keeps all of it in one place.

On the deadline the loop turns timing off and calls `overdue_` once. A second stop calls `overdue_` directly and skips the handler. `stopping` stays set, so any later stop also goes straight to `overdue_`. Without an `overdue_` none of this applies and every stop reaches the handler as it does now. A grace of 0 makes the remaining time zero, so `overdue_` fires on the next pass unless a signal is already pending. `finishing_` is still tested right after the wait, so `finish()` ends the loop even during the grace period. One point needs thought: a Suspend during the grace period stops the whole process. Time spent stopped probably still counts against the monotonic deadline, so `overdue_` may fire right after a resume.

The header needs the new `start` signature, the `Overdue` type, the `overdue_` and `graceMs_` members and a declaration of `waitSignal`. Main reads the grace from OLVEN_STOP_GRACE_MS, falling back to 3000 on anything unparsable. It then has to supply an overdue callback. That callback probably writes a last message with the non-waiting write, since other threads may be blocked on the same descriptor, and then ends the process, skipping it if the run has already ended.

Tests should pin down four things. A run that ignores a stop ends after the grace period, with `overdue_` called exactly once. A second stop ends it at once without reaching the handler again. Wake signals during the grace period do not extend it. Without an overdue callback the old behaviour is intact. Clean-stop tests should set a long grace so a loaded machine never takes the forced path.